When a full disk refuses the save of the look settings, the changed looks stay in use but never reach the settings file. Pressing OK again later, with nothing changed, writes nothing, so the change is lost at the next start. OK should write them once there is room.

Today frmOptionStyle::SaveStyle asks AppStyleEdit::save whether anything changed. If nothing did, it returns false, and only otherwise does it call gAppStyle().SaveData(). A refused write leaves gAppStyle() already holding the edited values. So the next OK in a freshly opened window sees no change and skips the write, even though the refusal message told the user to try again. The save reports a refusal only through its message box, so there is nothing to go on afterwards. Rather than thread an error out of SaveData, I will read back what the file holds. fileHoldsLooks compares each look key in the Style section, trimmed, with the number of the value in use, over kLookKeyCount keys.

A module-level flag, looksUnsaved, is set after each save from that comparison. SaveStyle then writes when something changed or when the flag is set. The header comment says the exit also writes again when the flag is set, which probably needs its own check. The test fixture must reset the flag in TearDown.

A test should cap RLIMIT_FSIZE below the file size and ignore SIGXFSZ, then press OK after a template change. It should expect exactly the refusal box, an unchanged file and the change still in use. Once the limit is lifted, a new window's SaveStyle should write the key and clear the flag, and a third window should write nothing.